The main window looks like a settings dialog, not an arranger's front panel. A "Transport" group box sits at the top with a plain tempo spinner, a row of small beat lamps and a bold chord label. The chord pads, mixer and on-screen keyboard are stacked underneath. When the first-start guide is shown, its wrapped text can push the window past a small screen. Players want a stage-style display showing style, parts, measure and beat, chord and tempo, and a row of part buttons. The guide and panels should fit a 1280×720 screen. Window size and panel layout should persist between runs.

Today `MainWindow` builds its top area from `BuildTransport` and `BuildDisplays`. `BuildTransport` is a `QGroupBox` holding Play, Stop, Record, Step Record, Clock and Sync Start buttons plus a `TempoEdit1` spin box bounded by `MinTempo` and `MaxTempo`. `BuildDisplays` puts together a doubled, bold chord label, a "measure : beat" label, up to `BeatLamps` small lamp labels restyled with `LampStyle`, the style name, a part label looked up in `PartNames`, and the "K" accompaniment button. `RefreshTransport` and `RefreshBeat` push the snapshot into these widgets. Below them sit `BuildFields`, a `QGroupBox` guide, and a `panels_` layout that takes all the stretch. That layout is wrong for a performance surface, and it wastes height.

I plan to move the whole display into a dedicated `PerformanceDisplay` widget and the arranger's part and play controls into `PerformanceButtons`. `MainWindow` then only hands each of them the snapshot in `Refresh`. The display takes its own `OnTempo` callback, which forwards to `core_.SetTempo`, and an `OnTap` callback that reuses the F8 function-key path, so tap tempo behaves the same as the key. That drops the tempo spinner, the lamps, `litLamps_`, `RefreshBeat`, `PartNames` and the local lamp colours from this file. I considered restyling the existing labels in place. That would leave `MainWindow` to own drawing logic, when the header says it should only show the snapshot and forward actions. Separate widgets also get their own tests.

Record, Step Record, Stop, Clock and the accompaniment switch move into the fields row. Record gets the caption "Record  F9" so the shortcut is visible. I am not sure Play and Sync Start survive in `PerformanceButtons`. The `syncStartButton_` refresh goes from here, so I need to confirm those buttons live there and that `ToggleSyncStart` is still reachable. The clock colours stay as a three-entry table (stopped, running, waiting) with darker shades. I keep `lastPlaying_` from the snapshot, probably for the layout code that lives elsewhere.

The guide is the tricky part. A word-wrapped `QLabel` reports a height-for-width at its narrowest width, so the window grows taller than the screen. I turn the guide into a slim `QFrame` with the text's vertical size policy set to Ignored. The frame gets a fixed height of three line spacings plus 16, and the guide text is passed through `simplified()` so it reads as one paragraph. Text longer than three lines gets clipped. I accept that, and the Close button still works.

The panels move into a folding area built by `BuildFoldingPanels`, which takes the stretch factor. `panels_` stays for `AddPanel` callers but gets no stretch and no margins. `BuildViewMenu` runs after `BuildPanels` so the tabs exist first. `LoadWindowSettings` runs once the spin boxes are connected and before the final `setFocus`. The window also gets `ApplicationIcon()` from Theme. Since the keyboard now marks the chord zone, `RefreshFields` calls `keys_->SetChordZone` with `FirstChordKey` and `SplitKey`. That covers the case where the split spinner itself is focused.

Tests should pin down several things. `PerformanceDisplay` should show the next chord, the output name and its state, and the priority while the demo plays. It should show the queued part and the fade state. Tempo edits and taps must reach the core. Object names that UI tests look up, such as "RecordButton", "ClockButton", "AccompanimentButton" and "Guide", must keep working. Any test that used "TempoEdit1", "MeasureDisplay" or the BeatLamp names needs moving to the new widget's names. Finally, the window with the guide open should fit within 1280×720.